This language-switching board test, and a sibling test of spoken board words, do not match the project's formatting style. Several lines run past the column limit. The test-framework include sits after the Qt includes rather than where the formatter orders it. A lambda and a few long expressions are wrapped differently from how the formatter lays them out. Running the formatter over these tests changes them, which makes for noisy diffs and fails any formatting check. The tests should read as the formatter leaves them, with nothing in what they test or how they behave changed.

The test drives an English board and a switching board side by side. It flips the switching board's texts to German and back, and compares what shows. None of that logic needs touching. The problem is only layout. The `GermanTexts` constructor body is crammed onto one line. The visibility-and-answer test in `answer_of` overruns the limit. So does the `shut_out_met` update comparing the two player labels' backgrounds, and the `where` string built from `kind.name`, `move` and `problem` is wrapped differently from how the formatter lays it out. The `for_each_control` lambda in `what_shows` goes the other way. It is split across three lines, though the formatter wants it packed onto one continuation line after `for_each_control(`. The `#include <gtest/gtest.h>` line also comes after `<QString>` and `<QTranslator>`, and the formatter's include sorting moves it to the top of that block.

I could hand-wrap each line to taste. But the point is that the formatter's output becomes the stable form. Anything I wrap by hand differently would just be rewritten on the next run. So I take the formatter's result as it is. That means breaking after the `&&` in the `answer_of` condition and putting the `where` and `shut_out_met` right-hand sides on their own line after `=`. It also means expanding the constructor into a braced body and reordering the include. I leave the standard-library include block alone, since it is already in order.

The other test file needs the same treatment. In the test that templates may reorder numbers, the `EXPECT_EQ` on `square_name` for the first answer square in reading order is too long. It gets its expected value, built with `spoken_caption` and `english_texts()`, wrapped onto a second line aligned under the first argument. Other test files probably need a look too, so I run the formatter across them rather than only the ones I noticed.

Because this is whitespace and include order only, there is nothing new for a test to pin down. What matters is that behaviour is untouched. The conditions must keep exactly their grouping, for example `(caption_value(...) == p.correct_answer) == right` must stay parenthesised as before. The include move must not change what compiles, since gtest does not depend on Qt headers here. The existing parameterised `BoardLanguage` test and the `BoardWords` tests should build and pass exactly as they did, and a second formatter run should leave both files unchanged.